Rewriting a Matroska file's tags is planned carefully: in place when they fit, otherwise moved to the end of the Segment with the SeekHeads and Segment size fixed up, and refused when none of that can be done. I now need the same handling for other top-level elements, such as attachments, and not only for Tags. Today, removing a large element would also overwrite its whole old body with zeros, so dropping a big attachment writes and journals megabytes for nothing. The messages should name whatever is being changed. Existing tags callers should keep working as they do now.

Right now the planner only knows about Tags. `PlanInOrderOfNeed` looks for children with `ebml::kTags`, decides emptiness with `tags.HasSimpleTags()`, and builds bytes with `tags.Serialize(extra)`. `RebuildSeekHead` and `SeekHeadNamesTags` compare Seek entries against `ebml::kTags`, and all but one of the error strings say "tags" or "Tags element". Nothing about the algorithm is specific to tags: find the single top-level element with an id, replace it in place if `FillRoom` can fit it into its room, otherwise void it, append the new one at the Segment's end, grow the Segment size, and repoint the SeekHeads.

I plan to describe the change with a small struct that holds the element id, a short noun for the messages, whether the element goes away, and a build function that takes the extra size-field width. The tags entry point becomes a thin wrapper that fills this in from `MatroskaTags`, so its callers do not change. I prefer this to templating on a tags-like type or copying the planner for each element. `FillRoom` already takes a `std::function<std::vector<uint8_t>(int)>`, so a callback fits what is there. The SeekHead helpers then take the target id, and `PlanSeekHeads` takes the target id and the noun. The "more than one" message becomes generic: "more than one element of its " plus the noun. The other messages splice the noun in where "tags" is now.

The second problem is cost. `FillRoom` pads the Void to `room` with zeros, and `VoidOf` is just `FillRoom` with an empty build. Dropping a large attachment therefore rewrites its entire extent. A Void's body is ignored, so the old bytes can stay. I will cap the zeroing at a fixed amount, 1 MiB, after the Void's header: the result is resized to the smaller of `room` and the current size plus the cap. I believe the Void header is still sized for the full remainder of room, and I should check that, because correctness depends on the header covering all of room while the buffer itself is shorter.

That shortening has a consequence elsewhere. The patches that replace the old element are currently pushed as `{offset, room, bytes}`. If the bytes are now shorter than room while the length stays at room, the patch would probably remove file content instead of overwriting it. Both places that void the old element, the in-place branch and the move-to-end branch, must record the built size as the replaced length. Then the tail of the old body is left untouched and the file length does not change. The appended element still uses length 0 at `length`.

Edge cases. When room is smaller than the header plus the cap, the minimum is room and behaviour is exactly as before, so small tags are written byte for byte the same. The one-byte-leftover case still goes through `build(1)`. An empty change with no existing element still plans nothing. The apostrophe in "the " plus noun plus "' new place" reads right for plural nouns like "tags"; I will keep the nouns plural.

Tests should pin several things. Tags plans for small files must stay identical. Dropping an element larger than the cap must produce a patch whose length is the Void header plus the cap, with the file's bytes past that unchanged and its length the same. Reparsing must then show one Void spanning the old room. A moved non-Tags element must get its own SeekHead entry added or repointed while existing Tags entries are left alone. The error text must carry the supplied noun.